The report command-line tool only reads one shop's local database file. A shop owner running a chain of counters cannot get one report across all of them, or a report for just one counter, from the central database. The tool should also accept the central database's postgresql:// URI. The output would then show which counter each sale belongs to and a subtotal per counter, both in the PDF and in the CSV. Reporting on a single named counter should also be possible. The password must never be passed on the command line, because it would show in the process list.

Today the tool parses --db, --from, --to and --output. It treats --db as a file path, opens it read-only through store::Connection, and lists rows with store::ListSales. It then writes either a CSV through report::ExportCsv or a PDF prepared from report::SalesReport(). Every path assumes a local SQLite file. That includes the guard that refuses an --output which resolves to the same file as the database. Nothing in this file knows about counters or groups of rows. That is the gap: a chain's sales live in the central database, and the report has no way to break them down per counter.

I'll decide the mode from the --db value itself, using sync::IsCentralUri, rather than adding a separate switch. The URI already says where the data lives, and the usage stays "--db something". For a central URI I run sync::CheckConnectionString during parsing. It throws a LoginError I turn into a usage error, so a password embedded in the URI is rejected before anything connects. The password comes from --password-file, or otherwise from ~/.pgpass, as the usage text will say. The new --counter and --password-file options make no sense for a file database, so I reject them there with exit status 2 instead of silently ignoring them. The output-equals-database check only applies to files, so it is skipped in chain mode. Comparing a URI to a path would be meaningless.

For listing I'd like one return shape for both modes rather than two code paths through Write. tool::ReportRows carries the rows plus a list of report::RowGroup. The file path returns the ListSales rows with no groups. The chain path goes to tool::ChainRows with the URI, password file, range and optional counter. LoginError and CentralError become exit status 1 failures, matching how store errors are reported now. Keeping the groups as counts over consecutive rows, not a counter field on each row, fits the shared SaleRow type. It also lets the existing renderers stay unchanged when the groups are empty.

Write then passes listed.groups to ExportCsv. With groups, the CSV header gains a Counter column, every record is prefixed by its group name, and each group closes with a subtotal record. For PDF I move the groups into PreparedReport::Inputs and choose report::ChainSalesReport() in chain mode. The preparation already learns to paginate around group ends and to place group footers. The overall total is still TotalOf over all rows.

Edge cases: a counter with no sales in the range. PreparedReport skips groups with a row count of zero or less, but the CSV writer emits a subtotal line for every group it is given. So whether ChainRows returns empty groups probably needs a look. A --counter naming nothing should yield an empty report, not an error, unless ChainRows decides otherwise. I also have to be careful that the group row counts add up to the number of rows. The CSV loop guards with next < rows.size(), but the PDF's groupOf assumes the two agree.

Tests should pin down several things: usage errors for --counter or --password-file with a file database; a usage error for a URI carrying a password; and the chain CSV header with per-counter subtotal records, e.g. "COUNTER,,Subtotal,AMOUNT,". The file-database CSV should stay byte-identical to before. Other files need the usage text updated, along with the program-list test, which also gains a kavlo-sync entry.